The wet/dry blend now scales the caller's wet buffer in place. After a call, the wet signal holds the faded and make-up-scaled result, so any caller that wants to reuse the raw wet audio has to copy it first. The blend should leave the wet buffers untouched and still write exactly the same output samples as now, bit for bit. It should also make a single pass over each channel instead of several passes over memory.

Right now `blend` gets the block's `BlockGains` from `nextBlock`. It runs `applyLinearGainFade` over every wet channel, which writes the fade from `wetStart` by `wetStep` back into `wet`. It then loops over the channels again, calling `FloatVectorOperations::multiply` on the output by `dry` and `add` to sum in the scaled wet. The cost is that the wet buffer is changed as a side effect, and each channel is walked three times.

I'll fold this into one private static helper per channel. It computes `output[i] * dry + wet[i] * wetGain` directly and takes the wet as `const float*`. When `wetStep` is exactly zero it uses a plain constant-gain loop; otherwise it advances `wetGain += wetStep` per sample. Writing the expression this way keeps the same roundings as before: one product for the output, one for the wet, then a sum. Two things still need a look. I have to confirm that `applyLinearGainFade` steps its gain by the same repeated addition starting from `wetStart`, or the ramped samples will drift. I also need to check that the build doesn't contract the expression into a fused multiply-add, which would change the last bit. Once nothing else uses it, the `LinearGainFade.h` include can go. The public signatures can stay as they are, and the mono overload presumably forwards to the multichannel one.

Tests should cover several cases. The wet buffers must be byte-identical before and after `blend`. The output must match a reference built from the old three-pass sequence exactly, for both a steady wet gain and a ramping one, with one and two channels. A zero-length block should also be checked.